When a command is typed as a single word with no arguments, the parser does not recognise it: the command word comes out empty, so the command is not matched. A bare command should be identified by its full text, just like one followed by arguments.

The Command constructor finds the first space and sets word to text.left(firstSpace) before checking whether a space exists at all. When there is no space, firstSpace is negative. With the Qt version this code probably targets (it uses qsizetype), left() with a negative length gives an empty byte array, not the whole string. So a one-word command ends up with an empty word, and first and the rest are never set. Whatever matches on word then probably finds nothing.

I will handle the no-space case explicitly: assign the whole text to word and return early. Only after that will I take left(firstSpace). I prefer this to relying on left() or a clamped length, because it states the intent directly and does not depend on how left() treats negative lengths. The parsing of the first argument and the rest is unchanged. A test should check that "word" alone gives word equal to the full text with first empty, and that "word arg" and "word arg more text" still split as before.